Top-level windows are moving to getting their pixels only when something first needs them, so a window's surface can be absent for a while. The caret code still assumes it is always there: inverting the caret dereferences it directly, and the paint check may compare against a surface that is not there yet. Caret drawing and that check must work on windows with no pixels yet, without creating pixels the caret never needs.

InvertArea dereferences topRec->Surface straight away. Once surfaces are made on demand, that pointer can be empty, so I will go through WindowSurface(*topRec), which presumably creates the surface the first time and otherwise returns the existing one. The caret really draws here, so creating the pixels is correct. I will use the same accessor that the layered-window, snapshot and scroll code are moving to.

PaintShowsWholeCaret is less obvious. It returns top->Surface.get() == DC.Surface(). A DC handed out before the window had pixels now gets its surface lazily: calling DC.Surface() runs the pending maker, which presumably fills in the top-level's surface. The two operands of == are evaluated in no guaranteed order, so top->Surface could be read as null before DC.Surface() creates it, and the check would wrongly fail. I will call DC.Surface() first, store the result, and only then compare. I will also run the cheap tests on rec, top and children/WS_CLIPCHILDREN before that call, so a failing check does not create pixels. A test should paint a caret owner through a DC taken before its hidden, resized top-level had pixels, and check that the caret is recognised as fully drawn.